If a crash interrupts a restore into the data set's folders, the set can be left half-restored. A backup cut short can also leave its leftover files behind. At the next start, the program should finish or undo that interrupted work before anyone opens the set, and record what it did in the restore log.

Today the commands file offers BackupDataCommand, RestoreDataCommand and the automatic backup steps. Nothing deals with work that a crash stopped partway. The startup path in SetDataPath goes straight on to SeeIfLoginIsRequired and opening the database, so a half-swapped folder may get opened as though it were whole. I'm adding one entry point, RecoverInterruptedBackupWork, and calling it in SetDataPath before the login check and the SQLite open. It relies on the archive reader and writer to do the real work. RecoverInterruptedBackups clears up backup leftovers, and RecoverInterruptedRestores runs once for each of DataPath, SystemDir and PicturesFolder.

Empty folder paths are skipped. When nothing was done, or when DataPath is empty, nothing is written, because the log file lives in DataPath under RestoreLogName. Otherwise each returned line goes to the log through BackupLog. Tests should check three things: an empty recovery leaves no log, each folder is visited only when it is set, and the recovery lines reach the log in order.